The download-engine benchmark can only run plain downloads. Every link goes into the table with no group and with extraction off, so there is no way to measure or reproduce the path where finished rows are extracted automatically once their group is complete, as the real program does when that option is on. I want the benchmark to accept, for each link, an optional group given after a tab, and an option to turn automatic extraction on. That way multi-part archives can be exercised end to end under the same parallelism, cap and rounds settings. The usage text should mention the new option.

Right now the benchmark reads its options into a struct with a plain QStringList of URLs, taken from the command line or one per line from stdin. In main it empties table_download and inserts each URL with queue::InserisciLink, always passing false for extraction and an empty group. Then scarica builds a TDownload for each row with ParametriDownload, filling in only the row id, the link and the two folders. So the workers never know a row's group and never extract. The real add-links dialog does store a group with each row, and the program does extract automatically when asked. None of that gets covered here.

I need two inputs. The first is a per-link group. A tab separator keeps the one-URL-per-line format, so an existing URL list still works unchanged. I'll parse each entry into a small url/group pair, split on the first tab with QString::section, and trim both parts. An entry with no tab gives an empty group, which matches what is inserted today. The same parsing has to run for command-line arguments and for stdin lines, so both sources behave alike. The second input is an --estrai switch parsed like --servizio, where only "1" turns it on.

Where the group lives matters. I could carry it straight from the options to the worker, but the rows are reloaded from the database every round. Reading the group back from table_download alongside the link, in the same query, keeps the worker fed exactly as the real program feeds it. It also keeps rounds two and later consistent. The estrai flag goes both into InserisciLink and into ParametriDownload. I'm inferring that the program stores it with the row and also hands it to the worker, so I should check what TDownload actually reads it from.

Extraction needs a RegistroEstrazioni in the environment the workers get. Its lifetime is the real question. scarica builds a fresh Programma and DownloadAttivi per round, but the program's registry lasts as long as the program runs. If I build it inside scarica, a group whose last part finishes in a later round might not see state recorded earlier. So I'll create it once in main after the rows are inserted, pass it by reference into scarica, and set ambiente.estrazioni from it. I still need to check whether the registry has to outlive any work the workers start when scarica returns, and whether it needs anything set up first.

The header comment should explain the tab-and-group format and the new switch. It should also state that the table is emptied first, so rows are numbered 1, 2 and so on in input order. That ordering is what lets a user tell which row belongs to which group in the printed outcomes. The usage string in main gains the option too. leggiOpzioni's validation doesn't change, since a missing group is valid.

To test it, I'd run with no tabs and without --estrai and confirm rows are stored with an empty group and no extraction, as before. Then I'd feed parts of a split archive sharing one group with --estrai 1. I'd want extraction to happen only once every part is done, and once per group, including when a part only finishes in a later round. A line with a tab but nothing after it should yield an empty group rather than a stray character.